The decoder always mixes to 16-bit stereo and opens the output module at 16 bits. Compress modules that could keep the decoder's full precision therefore get only truncated samples. The engine needs a way to ask the plugin for 32-bit stereo output instead. The request should take effect at the next Play and must not switch formats in the middle of a stream. Init should return it to 16 bits. The visualisation must keep receiving 16-bit data. Every existing 16-bit user must behave exactly as it does today.

Today `EmitBlock` runs `g_module.mixer.MixBlock` into the 16-bit `g_module.block` and passes a slice of it to `Writer`, counting `frames * 4` bytes. `Writer` uses that same `int16_t` pointer twice: once in the `FxDecodedBlock` it gives to `SAAddPCMData`, and once for `out->Write`. `Play` opens the output with `Open(info.sampleRateHz, 2, 16, 0, 0)`. The sample size is fixed at 16 in every one of these places, so nothing in the chain can carry more precision than 16 bits.

I am adding a per-module `outputBits` field that defaults to 16, plus an exported setter the engine calls before Play. The setter maps 32 to 32 and every other value to 16, and returns the value now in effect so the caller can tell whether the request took. It only writes the field while `g_module.thread` is not joinable. This is the guard against changing format while the decode thread is running, because the output is already open at the old sample size. A request made during playback is ignored and the current size comes back. `Init` sets the field back to 16, so a module that never asks for 32 bits, or a fresh session, gets the old behaviour.

The visualisation record needs 16-bit PCM whatever the output width is. So `Writer` takes an opaque buffer with its byte length for the output and a separate 16-bit pointer for `FxDecodedBlock`. I considered widening the 16-bit block after mixing, but that only pads zeros and gains nothing. I also considered always mixing wide and deriving the 16-bit form from it, but that would touch the default path every existing user relies on. Instead the mixer gets a second `MixBlock` form that fills both the 16-bit block and a 32-bit `wideBlock` in one pass. The 16-bit call stays as it is for the default case. That mixer overload still has to be written, and it needs a careful look so that its 16-bit result matches the existing one exactly. In wide mode each frame is 8 bytes, so `Writer` gets `frames * 8`. `samplesOut` still counts frames, so position reporting is unchanged.

The leading-silence count also depends on sample size. `silencePending` comes from `Ac3SilenceBytes` and is sized for 16-bit stereo. At 32 bits the same stretch of silence takes twice the bytes, so I scale it by `outputBits / 16`. I will add a note that the base count is in 16-bit stereo terms. Whatever consumes `silencePending` should probably be checked to confirm it treats the value as output bytes. The `Open` call passes `g_module.outputBits`. Its failure path stays the same.

Outside this file, the test harness's `Plugin` gets an `outputBits` member that is requested after Init through the setter when it is not 16. This matches the rule that Init resets the width. The file header comment should also say that 32-bit output is available on request.

Tests should check the following. At 32 bits the output is opened with 32 bits and writes 8 bytes per frame. The visualisation callback still receives 16-bit data. The default path is unchanged in what it opens and writes. Passing values other than 32 gives 16. A call while the thread runs leaves the width alone and returns the current one. Init resets the width to 16. For a WAV-wrapped AC-3 file, the leading silence at 32 bits is twice the byte count it is at 16 bits.